Turning a step into an element happens in two places today, the step runner and the single-line resolve tool, and each has its own copy of "try the text strategy, then the place-on-page strategy". The copies can drift apart, so a line that resolves in the tool may fail in a run, or the reverse. Both should resolve steps the same way, in one order, and report the same strategy name.

Today StepRunner holds a LexicalTier member. For each scan, run_element_step calls it, and if that fails (except for extract_text_spatial) it builds a LayoutMapper and RelationSolver and labels the result "DOM" or "Spatial". A file-local check_state fills in state for checks of elements found by place. resolve_line does much the same but reports levels 1 and 2 and falls back to the level-1 result. I will move this order into a single Chain in runner/chain.hpp. Chain::standard() returns a Chain whose resolve returns a ChainAnswer carrying the result, an optional level and an optional label. StepRunner keeps one as chain_, and resolve_line calls it directly. That puts the tier order, the exclusion for extract_text_spatial and the check-state filling in one place, instead of each caller keeping its own condition. Once that is done, the spatial headers, is_element_check and check_state leave this file.

There are edge cases to cover. When nothing resolves, the level becomes null. Direct steps such as navigate need no element, so they report DIRECT_LABEL as their strategy and no element. extract_text_spatial now records its extracted text from the chosen result, and otherwise uses the extract_text branch. Tests should pin down that both callers give the same level and label for the same snapshot and line, that a check found by place still gets the verified flag and state it got before, and that a failure reports a null level.